Drawing a device-independent bitmap onto a painter is slower than it should be. Every call builds a temporary RGB32 image of the drawn area, fills it row by row, then hands it to the painter, which copies it again. When the surface is already a 32-bit image with a simple whole-pixel offset, that second pass is wasted work on every repaint. The 8-bit palette path is also slow under GCC. Blits should be faster in the common case. Output must stay identical for every surface format, magnification and painter translation.

Right now DrawDib clips the destination to the painter's paintable area and allocates a QImage in Format_RGB32 sized to that area. It fills each scanline with FillRow, and when consecutive destination rows map to the same bitmap row because of magnification, it memcpys the previous scanline. It finishes with painter_.drawImage at (left, top). So every pixel is written once into the temporary and once more by the paint engine. Most of the time the painter's device is itself a 32-bit QImage, and the round trip is pure overhead.

The fix is to write straight into the device's memory when that gives exactly what drawImage would. I want a helper that returns the device image, or null. The device must be a QInternal::Image with no clipping, opacity 1.0, and composition mode SourceOver or Source. The last two work because the pixels carry alpha 0xFF from the Bgr helper, so the result matches a plain copy. The combined transform must be at most TxTranslate with integral dx and dy, devicePixelRatio must be 1.0, and the format must be RGB32, ARGB32 or ARGB32_Premultiplied. Opaque 0xFF-alpha pixels are the same value in all three formats, so writing QRgb directly is correct. Whole-pixel translation comes back as a shift, added to top and left when addressing scanlines. The area from PaintableArea is presumably in logical coordinates, so that shift is needed. I'd rather not handle fractional transforms or other formats: they need real compositing or conversion, so they keep the temporary-image path.

I'll read scanlines through constScanLine and cast away const instead of calling scanLine. The non-const call on a QImage could detach it from the data the painter is writing into, and the painter would then draw into a copy. This depends on the painter keeping the image's buffer alive. A small lambda gives row i either from the target, offset by top+i+shift.y() and left+shift.x() pixels, or from the temporary part. With it, the loop and the repeat-row memcpy are shared by both paths, and drawImage runs only when there is no direct target.

Separately, GCC's tree vectoriser turns the palette lookups in FillRow into shuffle sequences that are much slower than plain loads. I'll mark FillRow with optimize("no-tree-vectorize"), only for GCC and not clang, behind a macro that expands to nothing elsewhere.

Edge cases. Negative translation, with the shift taken as a signed int. Rows repeated under magnification. The phase and firstColumn math must stay unchanged. A failed allocation still returns false, but only on the fallback path. The rectangle must not move outside the device image. The clip check, together with the paintable area, should guarantee that, but I'll verify that PaintableArea really confines top and left, after the shift, to the device bounds.

Tests should cover both paths: run the existing placement test over RGB32, ARGB32_Premultiplied and RGB888 surfaces, the last one forcing the fallback. A separate test should translate the painter by a whole-pixel offset, say (3, -2), and check that the blit lands shifted by that amount on both a direct and a fallback format.